The text-texture tests have grown long-winded. Several loops and setup blocks take a dozen lines to say something simple: setting up a pixel camera by hand, reading three GL state values one by one, and tracking the inked screen rows with hand-rolled bookkeeping. The font-resolution test also sets a size it does not need. I want these tests shorter and easier to read, with every existing check kept and a couple made a little stricter. A reader should see at a glance what each test pins down, and a failure should still say where it happened.

The font test loads a description for every display name and checks the family that comes back. It also sets an absolute size of 12 device units (pixels, not points) on that description. Size plays no part in which family resolves, so that line only adds noise and I can drop it. If some backend fell back differently without a size, the test would show it.

In the straight-alpha test, the pixels are walked by row and column through `o.at`. There are three separate ASSERTs per pixel, with a `continue` for faint edges. Nothing there depends on the position beyond the failure message, so I can walk `o.rgba` flat in steps of 4. Folding the colour check into one ASSERT_TRUE, with "alpha under 32 or exact orange", keeps the same tolerance: red exactly 255, green within 4 of 128, blue 0. The message then prints the pixel index and all four channels, which actually says more than before. The boxed check compares red, blue and alpha at three spots. If I compare the whole pixel as a vector against {r, 0, blue, 255}, green is checked too, which is stricter and still correct for a red border and a blue box. A short comment says which spot is which.

In the measured-versus-fixed test, the explanatory comment belongs above the test rather than inside it. The two constructions and the two genTexture asserts can each become one statement. I lose the ability to tell which texture failed to generate. That is acceptable, since either failing is already fatal.

The camera test repeats the ortho projection, texture and blend setup by hand. I want that in a shared fixture helper, `setUpPixelCamera`, and it still needs a look whether it exists. At the end, the test currently disables GL_TEXTURE_2D and GL_BLEND itself. If those lines go, I must confirm the fixture's teardown or a fresh context takes care of that state, so it does not leak into the next test. The three glGetIntegerv reads can run from a small table of enum and expected value. That is unpack alignment 8, row length 7, and the bound texture equal to `other`. The enum is printed in hex on failure so the failing one is identifiable.

The ink analysis is the trickiest. Today it builds a list of inked rows and tracks the widest row with a strict greater-than, so the first of equal maxima wins. I plan to record the count for every row, then take the first and last nonzero rows with find_if and its reverse, and the widest row with max_element. max_element also returns the first maximum, so ties resolve the same way. The empty case needs care. Before, `inkRows.empty()` was asserted. Now, with no ink, top equals kHeight and bottom works out to -1 without touching invalid iterators. So asserting top < kHeight before using any of them preserves the guard.

The behaviour these tests pin down stays the same throughout. Text renders as straight alpha in the text colour, and boxes and borders sit where expected. A measured frame matches the same frame given fixed. Drawing under a y-up camera leaves the caller's unpack state and binding untouched, and it puts the bar of the glyph at the top of the ink, with the quad's top no higher than texHeight from the bottom. I need the `<algorithm>` and `<tuple>` includes for the new forms.